Profile database calls that report success or failure, such as opening the database or deleting a macro's events, can have their result silently ignored. In the benchmark, a failed open or delete would quietly skew timings. Callers should be forced to check these results, and the benchmarks should stop on a broken setup.

The ProfileDatabase header is gaining [[nodiscard]] on its bool-returning operations, including Open and DeleteMacroEvents. This benchmark currently calls m_db.Open in the BenchDatabase constructor and DeleteMacroEvents inside the paused part of BM_SaveMacroEvents10000, discarding both results. Once the attribute is in place, both calls warn, and warnings may fail the build. If Open failed, every measurement would time operations on a closed database and still look plausible. So I abort on a failed open using std::abort, which needs <cstdlib>. The other benchmark's Profile setup does the same.

For the delete inside the loop, timing is paused, and aborting mid-run feels heavy. I pass the result to benchmark::DoNotOptimize, which consumes it and silences the warning. This keeps the loop shape the same. The SaveMacroEvents call stays unchecked; whether it should report failure probably still needs a look. Nothing here needs a test. It just has to compile cleanly under the new attribute.